Reading a memo does more file I/O than it needs to. Even a short memo that fits entirely in its first block costs a separate read for the run header before the content is fetched. Memo-heavy tables pay for this on every value read. Small plain memos should come back from a single read, with exactly the same results and error reporting as today.

Today `AdtMemoFile::Read` starts with `ReadMemoRun`. That reads only `kRunHeaderSize` bytes at the block's offset through `ReadRun`, decodes and checks them, and then goes on to fetch the memo content. For a memo that fits its first block, that header read is wasted: one block-sized read would hold both the header and the data. I plan to move the decode-and-check half of `ReadRun` into its own `DecodeRunAt`, which takes a buffer that is already read. `ReadRun` keeps its behaviour by calling it. `Read` can then try a fast path first. When the file is not `private_` and the block is non-zero and below `known_blocks_`, it reads up to `block_size_` bytes with `ReadSomeAt` and decodes the header with `known_blocks_` as the bound, the same bound `ReadMemoRun` uses.

The fast path only takes the memo when all of these hold: the decode succeeds, the state is `kRunMemo`, `kRunEnciphered` is clear, and the header plus `length` fits within the bytes actually read. A short read near end of file is one case that last condition guards; a memo longer than its first block is another. Anything else, except a failed `ReadSomeAt`, which returns its error at once, falls through to the existing path unchanged. That path still reports a free run or a corrupt header exactly as before, so I don't duplicate error handling. The cost is a repeated header read in the fallback case, which is acceptable. I leave private files out of the fast path; their reads probably need the existing handling, and that still needs a look. Tests should cover these cases:
- a memo well inside one block
- a memo exactly filling the block after the header
- a memo one byte longer, which must fall back
- an enciphered memo
- a pointer to a free run, which must still yield the corrupt error
- a memo in the last, partially present block